The fuzz harness cannot see or clear what pages register. Event listeners and resources a page holds survive reset(), and snapshot() ignores listeners. A refused call could add or drop a listener unnoticed, and state leaks between fuzz inputs. Both gaps should close.

Today reset() gives fresh AppState records, puts back the start-up windows and clears emitted events. It does nothing about what a page registered. Snapshot holds the cache, preferences, auth and a windows string, so the "refused call changes nothing" check cannot catch a listener being registered. Now that the services' own "plugin:…" commands go through the same dispatch, that gap matters. I'll have reset() call forget_page for every current window label before it restores the initial windows. That is the same cleanup a page gets when it ends, and it saves the harness from reaching into the service's storage. Snapshot gets a listeners string built from page_listeners, each entry id:window_label:event; joined by ';' like the windows string. The defaulted operator== then covers it with no further work.

One edge case: the loop must run over the windows before they are replaced. Otherwise pages that exist only because of the fuzz input keep their listeners. The header comments for reset and Snapshot need updating to say this. I still need to check that page_listeners returns its entries in a stable order, or snapshots could differ when nothing changed. A test should register a listener, call reset and see an empty listeners field. It should also confirm that a refused listen call leaves the snapshot equal.